A board tab has no place to show the emulated chip. For a board that runs firmware on the emulated chip, the tab should show the chip's panel next to the player, keyboard, state and jog panels, and keep it up to date on each refresh like the others. Boards that do not run on the chip should look exactly as they do now. A board can also start running on the chip after its tab is open, and the panel must then appear without reopening the tab. The chip panel must not spread out the other panels, and the window sizing must allow for it.

The tab today builds four panels: player, keyboard, state and jog, plus the event log. arrange places them in a grid. In two columns, the player, keyboard and state panels go in rows 0 to 2 of column 0. The jog panel spans four rows of column 1, aligned to the top, and row 3 takes the stretch. In one column they stack, with row 4 taking the stretch. twoColumnWidth adds the widest left panel to the jog panel's width, and fullSize takes the taller of the left stack and the jog panel. Nothing in the tab knows about the chip, so a board with board.core() set shows nothing for it.

I am adding a CorePanel that is built only when board.core() is non-null. The core_ member defaults to null, so boards without a chip keep their current layout. board.core() can become non-null after the tab exists, so refresh checks for that case and calls addCorePanel. That function creates the panel, resets columns_ to 0 so arrange's early return does not skip the work, and re-arranges with the same column count. setJogFirst already forces a re-layout the same way, so I follow that pattern. After that, refresh also refreshes the core panel.

Placement is the real design question. In two columns, the obvious move would be to put the chip in column 1 as another grid cell under the jog panel. But grid rows are shared. A tall chip panel in row 1 or 2 of column 1 would make those rows taller, and the keyboard and state panels on the left would be spaced apart. So I give column 1 its own QVBoxLayout, right_. It has no margins and uses the grid's vertical spacing. It holds the jog panel, then the core panel if there is one, then a stretch, so both sit at the top. This layout spans the same four rows the jog panel spanned, and row 3 keeps the stretch. In one column the core panel goes in row 4, under the state panel, and the stretch moves to row 5. The loop that clears row stretches now runs over six rows.

Re-arranging has to remove right_ cleanly. When right_ exists, I take and delete its items, remove it from the grid and delete it. Deleting a QWidgetItem does not delete its widget, so jog_ and core_ survive. Then I call removeWidget on each panel, skipping core_ when it is null. Panels that were in right_ are no longer in the grid, and calling removeWidget on a widget the grid does not hold probably does nothing, but that is worth checking.

The size helpers must count the chip. In twoColumnWidth the right column's width becomes the larger of the jog and core minimum widths. In fullSize the right column's height is the jog height, plus the vertical spacing and the core height when the panel exists. That total is compared with the left stack. The header gets a forward declaration of CorePanel and QVBoxLayout, the core_ and right_ members, and a corePanel() accessor that returns null for boards without a chip.

Tests should check several cases. corePanel() is null for a board with no core, and the layout is unchanged. It is non-null when the board starts with a core. It appears after a refresh once the core shows up later. In two columns it stands below the jog panel, and the left panels' positions do not depend on its height. It survives switching between one and two columns and calling setJogFirst. fullSize grows by the core panel's height when the right column is the taller one.